A few file-local names in the console entry code do not follow the project's naming conventions. The saved message handler carries a global-style prefix even though it is file-static state, and a fixed option table reads like an ordinary local. They should be renamed to match the convention so readers can tell file-scope state and constants apart at a glance. Behaviour must not change.

The quiet-diagnostics code keeps the previously installed Qt handler in g_previousHandler. QuietDiagnostics sets it when it installs consoleMessageHandler and restores it in its destructor. The handler drops QtDebugMsg and QtInfoMsg and forwards everything else to the saved handler if there is one. The "g_" prefix suggests a program-wide global, but the value only matters inside this file. It is probably meant to be file-static, and the codebase seems to use "s_" for that. Likewise, isConsoleOption compares its argument against a constant array named simply options, where the convention for constants appears to be a "k" prefix.

I'll rename g_previousHandler to s_previousHandler in its declaration, the forwarding call, and both QuietDiagnostics members. I'll rename the array to kOptions along with its range-for. The option strings and the strcmp logic stay untouched. This is a pure rename, so there is no new behaviour for a test to pin down. The build will confirm that every use was updated. It's still worth checking whether anything else refers to the old handler name, although for file-local state that is unlikely.